Editor tests and benchmarks each wire up the global App themselves: they save or reset it, assign a stack RichEdit to App.RichEdit1 (and sometimes a local timer to App.Timer1), size and show the edit, and then restore or clear App by hand. The steps differ from test to test and are easy to get wrong or forget. We want one shared way to get a fully wired, sized editor that cleans up after itself.

Right now UndoRingTest::SetUp saves App into saved_, resets it to a fresh MainWindowParts, resizes its own RichEdit to 300×200, points App.RichEdit1 at it, and TearDown puts saved_ back after FreeUndo. The ring-side benchmark, the replace benchmark, and the settings, paragraph, go-to-line and font dialog tests all repeat some version of this. Some restore App, some only null RichEdit1, and one sets Timer1 to a member QTimer. Every fixture also has to make sure the edit outlives App's pointer to it. That coupling is the real problem: each test builds and tears down the window's parts on its own.

I'll use the shared test-support helper EditorParts. It owns the edit, optionally takes a size, installs itself into App, and puts things back on destruction. It has a show() and a showWithEditSize() for callers that want the edit at a given size once shown. Here the fixture holds parts_ built with QSize(300, 200) and binds edit_ as a reference to *parts_.edit(). TearDown shrinks to FreeUndo(). The two places that called edit_.show() now call parts_.show(), so the whole window shows. Member order matters: parts_ must be declared before the edit_ reference. FreeUndo still runs in TearDown, which is before parts_ is destroyed, so the undo ring never outlives the edit. The existing ring tests, including first-visible-line and selection restore after show, should pass unchanged. Any that lean on the visible geometry are worth re-checking, because the shown widget is now the whole window rather than the bare edit.